Messages that are sending or pending are batched into one open transaction. That batch is meant to commit with relaxed durability, but it still commits at the strict sync level. The lighter level never takes effect, so batching messages on their way gives no speed gain. The batch should really commit at the relaxed level, and other saves should keep full durability.

Today, save() opens the sending batch with kBegin when sendingOpen_ is false and leaves it open. commitSending() then runs kSyncNormal just before kCommit, and kSyncFull after. SQLite ignores a synchronous change made inside an open transaction. So the kSyncNormal issued while the batch is open probably does nothing, and the commit runs at FULL. The fix is to set kSyncNormal before kBegin, while no transaction is open. That level then holds until the batch commits. The order matters because SQLite takes the level only outside a transaction.

If kBegin fails after the level is lowered, I have to restore kSyncFull right away. Otherwise later durable transactions would run at NORMAL. commitSending() no longer sets the level and keeps restoring kSyncFull after commit or rollback. I should still check that nothing else can commit while the batch is open. A test should confirm the sync level is NORMAL during the batch and FULL after a commit, after a rollback, and after a failed begin.